The tests for the Garmin capability list parser and the protocol table file reader have grown long and repetitive. They spread one behaviour over several tests and assert field by field. They lean on a fixture, a row-building helper and message templates, which hide what a real table line looks like. The same trimming is happening across the other Garmin and CLI tests. I want this file shorter and easier to read: fewer, denser tests whose table content and expected messages can be read as written. It must still pin down parsing rules, column handling, first-match lookup, failure reporting and the shipped table.

Today the file has three capability-list tests and four table-file tests. The capability-list tests use a `Parsed` helper that builds the data from entry strings. One test calls `ParseCapabilityList` directly to append a torn trailing entry. The table-file tests use a `TableFile` fixture with `Write`/`Load`. A `Row` helper places fields at numeric columns. The expected messages are `FormatText` templates. A separate test walks six products in the shipped `QUORVEX.XRF` beside the binaries. Much of this restates one rule in several places, and the `Row` column numbers make it hard to see what a line actually looks like.

For the capability list, I change `Parsed` to take raw `Bytes`. That way the truncated-entry case, the lone `A301` case and the empty input can all go through it, and the direct `ParseCapabilityList` calls can go. The full current-receiver list stays as one check, on all nineteen entries plus the waypoint and track text. A second list then covers three rules in one `Entries` comparison: a missing type leaves its slot for the next protocol, an unknown protocol such as A999 stores nothing and its type is skipped, and a repeated A100 keeps the last listing. The two leftover bytes after A201 still have to leave `routeHeaderType` at 0, and `A301` alone has to leave `trackType1` at 0. The 600 and 700/800 slots are checked through that same vector. I accept that the route text and the default-table text assertions go. The formatting is already exercised by the waypoint and track text, and the CLI output test still prints the route line.

For the table file, I write the file as literal lines instead of `Row` calls, so the columns are visible. I have to make sure each field lands on the same column `Row` used. For example, A100 has to start at 22 after "73  Some Model" plus padding. Product 8's line folds the off-column cases into one line: "A 100" with a blank between letter and number still counts, while a D one column early, lower-case "a200" and a bare "DX" count for nothing. The whole entry vector is then 100 followed by zeros. Product 9 gets a second, later line, so the one assertion shows both that the first match wins and that `trackType2` never comes from the file. The CRLF ending stays on that first line. Product 14 is last and has no line feed. The "x13" line still proves a non-numeric ID is no match.

A local lambda replaces the fixture. It resets the table and calls `ReadProtocolTableFile`. A local `RecordingFeedback` collects messages. I spell the two expected messages out in full rather than formatting a template. That is more honest about the exact text: the not-listed message for 13 and the can't-open message for the missing directory.

I drop the empty-file case and its second not-listed message, since 13 already exercises that path. For the shipped file, I check product 77's full entry vector. The test comment notes that 77's later software version is listed first, so the first-match rule matters there too. I also check that 52 has waypoint type 150 and no track protocol, and that 110 is not listed. The other four products go. They probably add little beyond proving the file loads.

The companion files are being trimmed the same way. The frame helper's header loses the `version` parameter of `ProductData`, and the link tests gain an `Identify` helper. Nothing in this file depends on those. `CapabilityData` keeps its signature, so the new `Parsed` call sites only wrap it.